Several lines in the record controller source, namely the constructor signature, its initializer list, and the line that creates the session in StartRecording, run past the column limit the rest of the recorder code now follows. They should be rewrapped to fit, with no change in behaviour, so the file reads like its neighbours.

The CRecordController constructor fits its whole parameter list on two long lines, and its initializer list runs past the limit on one line. The std::make_unique<CRecordSession> call in StartRecording is also one long line. The session source and the test fixture are being rewrapped to the same width in this pass, with long signatures split and single-line accessors broken into braces. Leaving this file as it is would make it stand out as the odd one. I break the constructor parameters after hRead, move m_nPollPeriodMs onto a continuation line of the initializer list, and wrap the session creation after the assignment.

This is whitespace only. The order of members in the initializer list stays the same, as do the arguments, the m_hRead == 0 guard and the Start check, so the logic has no edge cases. No new test is needed. The existing controller and session tests should still build and pass unchanged. It may be worth checking whether a formatter config is what sets the width, and whether it covers headers too.